The calculator's working data (the design matrix, response matrix, weight matrix, auxiliary and weight-input columns, random generator and similar) can be reached and replaced directly by any code holding a calculator. That leaves its internal state open to outside code and makes its invariants hard to reason about. These members should become internal to the calculator. The engine tests still need to build small hand-crafted data sets and adjust weights to exercise partitioning and segment fits. They must keep doing that, with the same coverage, without the production interface reopening write access to those members.

Today the segment-fit tests reach straight into the calculator. After MakeCalculator they assign fresh pDataX and pDataY matrices with std::make_unique, then fill the intercept and slope columns and the response. They set diagonal entries of pWeightMatrix to 1.0, or to 0.0 to force a singular X'WX for one run of observations. The exact-fit test does this per scale, and the PrecomputeQ test does it for nine points. All of it depends on those fields being public members of kmCalculator.

I want those members out of the public surface of kmCalculator. Once they are private, every one of these expressions stops compiling. That includes the ones in this file, the LoadedCalculator fixture helper, the SelModESR fixture, the placeholder tests and the lifetime tests. So I need one sanctioned route by which test code can still read and write the calculator's members.

Public setters on kmCalculator are one option. But the tests need to swap in whole unique_ptr matrices, write individual cells, resize pDataY, reset pDataAux and read pRandom's internal state. A setter per need would grow the production API purely for tests and hand back the write access I am trying to remove. Making each gtest fixture a friend is fragile, because TEST_F bodies compile into generated classes and friendship does not reach them. Redefining access keywords is out of the question. A single test-only peer is the cleanest: one friend declaration in the calculator, living in a header under tests/engine, exposing the member block by reference. Every test goes through that one accessor. Where a public getter already exists and reading is enough, as with the observation count, cluster matrix and cluster rows in the lifetime tests, I use the getter instead of the peer. That keeps the peer for genuine test setup.

In this file the rewrite is mechanical. Each calc_->member becomes an access through the peer on *calc_. The accessor must return a reference, not a copy, because the tests assign a new unique_ptr into pDataX and pDataY and expect the calculator itself to see it. Writes through the dereferenced pointer, such as the weight diagonal, must land in the calculator's own matrix. I also add the peer header include directly, even though LoadedCalculator.h will pull it in too. The file uses the accessor itself and should not depend on a transitive include.

Alongside this, kmCalculator needs its members moved out of the public section and the friend declaration for the peer. The new header also has to exist, and the other test files need the same substitution. The production code that currently touches these members from outside the calculator still needs a look. If any does, it needs a proper accessor, not the peer.

No test assertion should change. The exact-fit test should still compare its RSS against 4.9999999999972162e-07 scaled by dScale squared. The singular-weight case should still report source "kmCalculator::Partitions()" and call path "Partitions() of kmCalculator". The undersized table should still give "Partition(1,8) is out of bounds.", and the PrecomputeQ refusal should behave as before. Together these show the peer gives the same read and write access the public fields gave. The lifetime test's checks on pRandom, iNumObs, pVarCovMatrix and pX0 show the peer reaches members the tests only read as well.